The data-file writer used in tests cannot produce a FONT chunk, so font loading and font drawing cannot be exercised against a data file that has fonts in it. It should be possible to describe fonts (name, face, size, style flags, character range, texture page, scale and glyph records with kerning counts) and get a well-formed FONT chunk back. The caller also needs the labels of each font entry and each glyph record.

DataFileWriter can emit TPAG through RecordListChunk and already has helpers like List, Place, Ref, Str and the fixed-width writers, but nothing writes fonts. A FONT chunk is a count plus entry references, and then each entry. Each entry is name and face string refs, size, bold, italic, a packed first word (first character, charset, anti-alias + 1), last, a texture reference, x and y scale, and then its own pointer list of glyph records. RecordListChunk handles only a flat list with one writer per record, and the glyph lists are nested inside each entry. So I write the chunk directly: labels for entries up front, then for each font its own glyph labels, placed right after that entry's fields. Each glyph is a u16 code, then x, y, width, height, advance, offset and the kerning count as u16s. After that come `kerning` pairs, each written as a zero u32.

I return entry labels followed by all glyph labels in order. Tests can then point at any record and check offsets. The texture label may be null for "no page", so the null case still needs a look in Ref. Negative or zero kerning writes no pairs. The header needs the FontGlyph/FontEntry structs and the declaration. A test should pin down the byte layout of one font with two glyphs, one of which has kerning, and the order of the returned labels.